When a source's bytes do not all decode in its encoding, for example a Big5 page with a few stray bytes, it ends up read as raw bytes and the damage is never reported. Sources whose text is already the wreck of an earlier wrong conversion also go unreported. The text should be read in its clear encoding with the odd bytes kept, and the report, the dry run and JSON should say where the damage is.

The report side holds a ReadSource per source: its format, the encoding it was guessed over, and any chapter contents. Report lists checked manifests and uncut books. Nothing records decoding damage. The job's observer is getting SourceDamaged and SourceWarned, told right after SourceRead. The decoder is getting a TextDamage in DecodedText, so a Big5 page with stray bytes now decodes as Big5 instead of Raw. I give ReadSource a TextDamage member that SourceDamaged fills. Damage belongs to the read, like guessedOver, so it goes there rather than into a separate list.

A wreck is different. It comes as a path, a kind string such as "replacement-characters" and an offset, so I keep a separate wrecked list in Report, one entry per warning. Then a source can have several warnings. The dry run needs a line for damage, so I add Damaged(source) next to Contents. Finish probably also has to print wrecked entries, and JSON has to carry the damage in each source's object. Tests should check the dry run line, the JSON fields and the offset of a wreck warning.